Importing a transfer file with many tables, or importing several files into the same open meet file, is slower than it should be. Each time the importer begins a table, it recomputes that table's column conversion codes, name lookup and INSERT text, and it prepares a new wide INSERT on the connection. Export does the same with its per-table SELECT. These statements are costly to prepare and never change for a fixed schema. Repeated imports and exports on one connection should reuse that work. Behaviour, error messages and refusal of bad records must stay the same.

Today the TableInserter constructor loops over the table's columns and builds several things: the list of ImportValueCodes codes, a lower-cased name-to-index hash, and the INSERT SQL with one placeholder per column. It then prepares its own QSqlQuery on db.connection(). All of that depends only on the MeetSchema table, which is fixed, yet it is redone for every inserter. MeetDatabase already keeps a cache of prepared, forward-only statements keyed by SQL in mStatements. That cache is reachable only through prepared(), which binds the values and returns a raw pointer. An inserter stepping the statement across many records cannot use it that way.

I plan to split the work into two parts. The schema-derived data goes into a Layout struct holding the codes, columnsByName and insertSql. A static layoutOf() builds it for every table at once in a function-local static QHash. The compiler's guaranteed initialisation makes that thread-safe, and an inserter only needs to keep a const reference. Building everything on first use is cheap and avoids locking on each lookup. layoutOf() uses find() and dereferences the result. That is valid only because every table passed in comes from MeetSchema::tables(), and I should confirm that callers never pass anything else. The prepared statement comes from a new MeetDatabase::statement(sql), which returns a shared_ptr<QSqlQuery>. prepared() becomes a thin wrapper over it that binds values.

I choose shared_ptr over keeping unique_ptr and handing out raw pointers because of how the cache evicts. When the cache reaches MaxCachedStatements it clears everything, and an inserter still holding a statement would then be left with a dangling pointer. With shared ownership, a cleared statement stays alive for as long as its holder keeps it. The contract is one user at a time, and the holder must release its statement before the connection closes. TableInserter lives inside an import on an open connection, so that fits. A shared statement also means each user has to leave it clean. store() already calls finish() after exec. On refusal it returns before exec, after binding only some columns. The next record rebinds every column before it executes, so leftover bindings cannot leak into a row.

On failure, statement() returns null and sets db.lastError(), so the constructor sets mReady from the null check and takes mError from db.lastError(), not from the query. The error text should match, because fail() records errorText of the prepare error. If the meet file is not open, statement() now reports that explicitly. Export gets the same treatment: a per-table-index selectAll cache, a statement taken from db.statement, and a scope guard that calls finish() on every exit path so the shared SELECT is left reset.

Tests should cover several things. Two inserters on the same table in sequence should both insert correctly. A refused record followed by a good one should store the good record with the right values. Columns should still match case-insensitively after reordering. Exporting a table twice on one connection should produce identical output. After enough distinct statements to force eviction, an inserter created before the eviction should still insert.